The storage layer's SELECT statements do not follow the record declarations that define each packet's columns. Some are built from the packet field lists. Others are typed by hand: the branch parameters, the group and service checks, the client's services (with its join) and the service search. Nothing ties these column lists to the declared records, so a column added or reordered there can silently drift from what is read. Every query should take its column list and order from the record declarations, including queries that pull a display column from a joined table. The packets produced must stay the same.

Right now `columnList` walks a `PacketField` vector and puts one optional alias in front of every name. Only four queries use it: client search, service groups, price corrections and, by extension, the largest interval. The rest spell out their columns inline. `GetParamFilial` selects CDTIPOFATUR and DSPARAMFATFI, `GetVerifGrupServ` selects CDFILIAL, and `GetVerifServ` selects CDSERVFILI. `GetServClie` writes G.CDSERVFILI, S.NMSERVICO and the rest by hand, and `GetPesqServ` writes S.CDSERVFILI, S.NMSERVICO. So the column order lives in two or three places per packet. Any change to a record has to be copied into these strings by hand.

The single-alias form is probably why the joined queries were never moved onto `columnList`. `GetServClie` takes most columns from SERVGRUPFAT as G but NMSERVICO from SERVFILI as S, and one prefix for every field cannot say that. I'll make `columnList` take a `gsf::records::Table` and two prefixes: one for columns the queried table actually stores, and one for columns that come only from the joined table. Each field's `stored` flag picks the prefix. Client services then becomes `columnList(servClie(), "G.", "S.")`. The service search selects everything from SERVFILI aliased S, so it passes "S." as the own prefix. Single-table queries pass nothing, and every name stays bare. I could instead attach an alias to each `PacketField`. That would keep a second description of the columns next to the records, and the whole point is to have one.

The `read` calls still get `kParamFilial`, `kServClie` and the others as the packet description used when the rows are written. If `writePacket` reads columns by position, which looks likely, then the order in each record table must match the order in the matching `k…` vector. I need to check that for every packet: cliente, paramFilial, grupServ, verifGrupServ, servClie, corrPrecGrup, pesqServ and verifServ. The order the handwritten strings use today is the reference. For client services that is CDSERVFILI, NMSERVICO, IDCORREFET, CDGRSERVFAT, CDFILIAL, CDCLIENTE.

There are edge cases in the `stored` flag. In the service search, any field marked not stored would get the empty joined prefix and come out unqualified. That is ambiguous or wrong across SERVCLIE and SERVFILI, so every field in `pesqServ()` should be stored. In single-table queries both prefixes are empty, and a wrongly flagged field does no harm as long as the column exists. In client services, NMSERVICO must be the only unstored field, or some column will get the wrong alias. Because of the LEFT JOIN, it can still come back null when there is no matching SERVFILI row, as it can today.

The statements are function-local statics, so the record accessors run on first call and the strings are built once. That matches how the existing statics work. Every remaining caller of the old `columnList(fields, alias)` signature has to move to the table form, since I'm replacing that overload rather than keeping both. Whether the record accessors and the `stored` flag already exist with these names, or need adding alongside this, is worth confirming in the records module.

A test should pin down the generated SQL for each query, or at least its select list. For client services it should be exactly the G./S. mix above, and the service search should prefix every column with S. Above all, each `Get…` call should produce byte-identical packets for the same data as before. That proves the record order matches the packet field order.